The log benchmark can now drive a libsigrok instrument, but the sigrok backend gives no way to learn how many frames the finished sessions actually received from libsigrok. Without that count, a sigrok bench run cannot report delivered throughput or check for shortfalls against the requested rate.

Today the backend keeps only process-wide CPU tallies, g_llLibraryCpu and g_llConversionCpu, added into at the end of sessionMain and read back through static accessors. The block queue is local to that session thread, so once the session ends its counts are gone. I want a matching static counter for frames. I take the frame count from the queue after queue.finish, while still on the session thread. "Frame" means one sample of every recorded channel, so the queue has to report the minimum written across channels, or zero when there are none. A channel that lags then does not inflate the total.

Keeping it as an atomic total summed over sessions, like the CPU counters, lets the bench read it once after the run, with no callbacks. This also covers a session that ends without an end packet, because finish is still called first. A test should run a short paced sigrok session and check that the count comes out nonzero. With unequal channel deliveries, it should check that the smaller count wins.